The command line carries its own copy of how library files are read and written: it reads the bytes, decodes or encodes the .lcm/.bcm data and writes the file itself. It also keeps its own list of picture formats for export, with separate code paths for PNG and BMP. These copies can drift from the rest of the program. I want the command line to use the same library-file and export-format handling as everything else. The errors it reports must stay the same: the system's text alone when a file cannot be read or written, and the file's name first when its contents do not add up.

Today `loadFont` and `loadBitmaps` each call `readWholeFile`, then `decodeLcm` or `decodeBcm`, and build the library by hand with `replaceGlyphs` or `assign`. A read failure becomes `refused("", message)`. A decode failure becomes `refused(path, message)`. `saveFont` and `saveBitmaps` call `encodeLcm`/`encodeBcm`, refuse with the path if encoding fails, and otherwise pass the bytes to `writeBytes`. Export takes the output extension as a string and accepts only "png" or "bmp". It sends BMP straight to `encodeBmp24` and PNG to `encodePng` after starting the Qt session.

This is a second implementation of work the project now does in shared code. There are shared routines for loading and writing library files that report a fault with a kind, and a table of export picture formats that each carry their own encoder. `encodePng` is leaving the image I/O module and becoming one of those formats, so the export code has to move anyway. I would rather delegate completely than keep my own sequencing around shared encoders. If I keep it, the command line and the rest of the program can again disagree on how a library is read or written, or on which extensions count as pictures.

The one thing I must keep is how messages read. I add a small helper, `refusedFile`. It turns a file fault into a `Failure`, dropping the path when the fault is an access problem and prefixing the path otherwise. That matches the old split between read errors and decode errors. For saving, the old code named the path on an encoding failure. A write failure went through `writeBytes`, whose message I should compare against what an access fault now yields, so a failed save does not change wording by accident. The load functions become a check for the fault alternative of the variant and a move out of the library alternative. The save functions return `std::nullopt` when no fault comes back.

For export I look the extension up in the format table and treat a missing entry the same way the old string test did. The usage message stays "export reads a .lcm or .bcm file and writes a .png or .bmp file". I could keep an `if` on "bmp" to skip starting Qt for BMP. But that puts knowledge of which formats need Qt back into this file, which is exactly what the table is meant to own. So I start the session before any encode. BMP exports now pay for that start, which I accept. The empty-picture refusal still happens before encoding. The final write still uses `writeBytes`, and an encode error is refused with the output path as before.

Other things follow. `writeBytes` stays for export, but the library saves no longer use it. The other command-line source that used picture formats needs `pictureformats.h` included. I will check that nothing else still calls `encodePng`. The lcm and imageio includes here may now be partly unused, which I should look at.

Tests should pin down the following:
- Loading a missing .lcm or .bcm reports the system text without the path.
- A corrupt file reports the path first.
- Saving into an unwritable location reports a failure with the same wording as before.
- Exporting to both .png and .bmp produces decodable files.
- An output extension outside the table gets the usage error.
- A glyph or bitmap without pixels still gets the "has no pixels to export" refusal and no file is written.